The pending-outputs test for a record no run left fakes "a folder that is no longer the one it names" by adding one to the folder's inode number. That identity belongs to no real folder. It may even match some unrelated inode. The case should instead use a real second folder, so the record's path leads to one existing folder while its stored identity names another.

Right now the fixture makes two directories, `m_aus` and `m_fremd`. The step helper writes each step's folder path, then the device and inode it got from stat on that same folder, plus an integer `inodeShift`. That case passes a shift of 1. So the record names an inode that is "probably nothing", not a folder we know. The case we care about is a path that now leads to a different directory than the one the record names. An inode off by one does not model that. On some filesystems it could even hit a real directory by chance. In the helper I'll replace the shift with an optional `identity` path, whose stat supplies device and inode while the written path stays `folder`. In the fixture I'll add a third directory, `m_anderswo`, and create it together with the other two, so `m_made` still reports setup.

I considered just pointing `identity` at `m_aus`, which already exists. But `m_aus` is the record's own home, and `m_fremd` is the step's folder. A separate, otherwise untouched folder keeps the mismatch clear of both. The case's expectation stays the same: the record is left on disk byte for byte, meaning nothing is renamed or removed. Any other users of `inodeShift` still need a look, since the field disappears.